When I press Refresh while I still have changes that are not stored, the program only offers to throw those changes away. If I say no, the Refresh does not happen. I often want both: to see what the service holds now without losing my edits and deletions. Refresh should let me keep my pending changes on top of the fresh data. Fields the service changed meanwhile should come along too. Where both sides changed the same field, I should choose. Nothing may be sent until I store. Cancelling should leave everything as it was.

Today a Refresh with pending changes goes through AskDiscardChanges, a Yes/No question. Yes drops the local edits and reloads, and No abandons the Refresh. The store path already has everything needed to do better. DownloadForStore downloads into a separate book and returns nullptr when the download is refused or cancelled. TServiceCheck merges the pending records of the current book into that fresh book. BuildChangeReview and TReviewWindow show the result with its conflicts, and TakeMergedBook adopts a merged book. So the missing piece is a third answer and a path that reuses this machinery, without the sending at the end.

I replace the question with a three-way box: "Keep my changes", which is the default, "Discard them" and Cancel. I give the buttons object names so tests can click them by name. Escape maps to Cancel. The Refresh handler then has to route keep to the new path, discard to the old reload, and cancel to doing nothing. I still need to look at how that handler is wired today. The existing test that answered the old box with the Yes button has to click the discard button instead.

The keep path sets the proxy host and port on the book first, as a plain refresh would, and carries StoreOutcomeUnknown into the merge options. When the download returns nothing, I return and leave everything untouched. When the check needs no review, I take the merged book straight away. Otherwise I open the review window. Its deletion guard is the one part that does not fit, because nothing is sent, so no count of deletions should be confirmed. I pass a guard whose limit is the largest int. The accept button reads "Keep these changes". Each DecisionsChanged remerges against the current contacts and rebuilds the review. If the dialog is not accepted, I return before touching anything, so Cancel there really changes nothing. On acceptance I make ContactsLB forget its records before the book is replaced. Then I refill groups and contacts, enable Store according to HasPendingChanges, journal, and show a status message with the number of kept changes. The message has a separate singular form.

I considered running the whole store flow and simply skipping the send. Keeping a separate function is clearer, because it avoids the store's guard and confirmation semantics. It also keeps the "nothing is sent" promise obvious.

The end-to-end test should change a company on the service and a different value locally on the same contact, and delete another contact locally. Then it presses Refresh and chooses to keep. It must see exactly one conflict row with the contact, the field and both values, and pick the local value. After that it checks that the contact is modified with the local value over an original holding the service value. The deleted contact stays marked deleted, Store is enabled, and no request went out. A following store must then send the chosen value and the deletion.